When a whole style sheet is kept unapplied, because its media is not the screen or its type is something like "text/xsl", the warning calls it a "style rule". That miscounts what was kept and misleads readers. Such warnings should name and count style sheets, with correct singular and plural wording.

Today `skipped_` counts by a kind string alone, and the summary loop always writes "style rule" or "style rules". A sheet that is skipped as a whole is therefore reported as a rule. I will key the count on a pair of noun and kind, so that "style rule" and "style sheet" are tallied apart and each gets its own warning. The plural comes from appending "s" to the noun, and "it"/"them" follows the count. I could fold "style sheet" into the kind text instead, but that would produce "style rule with style sheet…". I will also reword the media reason to "media other than the screen".

Every caller of `skip` now has to say which noun it means, and I need to check each one. If `skipped_` is an ordered map, the warnings sort by noun first, so all rule warnings come before all sheet warnings. The test's expected order has to follow that. The test should pin the exact text of a singular rule warning, the plural ":hover" warning ending in "them", and the media sheet warning. It should also check that the "text/xsl" warning now says "1 style sheet".